The result table's cells no longer sit among the window's other controls. They are grouped in a separate layer that covers the window's top-left area, so they stack as one block against the buttons and other widgets instead of in their own creation order. The cells should again belong to the form window directly, as before, so overlaps and lookups follow the window's own order.

Right now buildResultTable takes the form and creates a child QWidget named "resultTable". It is transparent to mouse events, sized from cellLeft and rowTop to cover every cell, and it becomes the parent of all 204 labels. The comment says this was done for repaint speed, because Qt walks one child instead of 204 each time the sprite moves. The cost is that the whole table becomes a single sibling in the window's stacking order. The per-cell layering the header comment relies on, where a right neighbour lies on top, still holds inside the container. But where the table falls against the buttons and the sprite is now set by the container, not by each label. Any code that expects the cells to be direct children of the window probably stops finding them, and that still needs a look.

I'm dropping the container instead of tuning its z-order. Raising or lowering it would still move all the cells together. Renaming the parameter to window lets the loop body stay as it is, since it already parents to window, and the cells keep their window coordinates because the container sat at 0,0. I need to check whether anything else looks up "resultTable" by name. A test should check that the labels' parent is the form and that their geometry and the layering between neighbouring cells are unchanged.